LightField::init takes a whole Image even though it reads only the width and height. So callers must build or fake an image just to size the field, which looks odd in tests and benchmarks. The field should be sized directly from a width and height, with the existing behaviour kept as it is.

Today LightField::init(lightCount, reference) reads only reference.width and reference.height, and the header comment says so. Still, every caller has to hand over an Image. The lifecycle test even builds a throwaway Image{-5, -5, 32, 0, nullptr} just to produce a nonsensical size. Passing plain int32_t width and height says what init actually needs. Callers that size from a frame can pass frameWidth and frameHeight, as the test fixture and BM_LightFieldRender will. I'll reword the render comment from "reference rectangle" to "the field", since there is no reference image any more.

The contract should not change: a non-positive size or count still leaves the field empty, with lightCount 0 and width 0. I'll probably keep the implementation's size checks and only change where the values come from. Some callers outside these files may still pass an Image, so they need a look. The tests should cover three cases. Re-init after destroy still renders white at (0, 0). init(-1, -5, -5) yields an empty field. A normal init sizes the field to the given width and height.